When an edit moves a record into another group and empties its old group rows, any of those rows that were selected leave the selection one by one, not in the single step a filter uses. Both cases should drop their entries together, with one selection notice.

Today the filter path in FilterNodes sets filterFreedEntries_ by hand, lets DoDeletion collect the bookmarks or keys of selected group rows as HideNodesFreeingEmptyParents frees them, and then calls DeselectFreedEntries. The edit path in RecalcSummaries instead walks up from oldParent while Count() is 1 and calls SetSelected(false) on each selected row before the move. That is a separate mechanism that probably raises its own notice per row. I would rather wrap both in one FreeGroupRows helper that takes the freeing work as a callback and gathers the entries. The final removal would then share one RemoveEntries with DeselectNodes, which sorts the entries and drops repeats.

FreeGroupRows must restore the previous pointer, not null, so a nested call cannot cut off an outer gathering. Entries come back as indexes, found by FindBookmark or selectedKeys_.Find. An empty result sends no notice. Tests should cover moving the last record of a selected group, and nested groups emptied together, each giving exactly one SelectionChanged. They should also confirm the filter path still behaves the same.